Some source files do not match the project's formatting style. Long expressions go past the column limit. Binary operators sit at the ends of wrapped lines instead of at the starts of continuation lines. A formatter run or a format check over the tree would rewrite or flag these files. They should be brought in line without changing any behaviour.

In this file two spots break the style. In moveNoReplace, the staging path built from info.absolutePath(), a dot prefix, the file name and a UUID wraps with the `+` left at the end of the first line. In moveAside, the conditional that picks between ".corrupt.json" and ".corrupt-%1.json" runs past the column limit on one line. Nothing here is a logic problem. Both spots just disagree with the formatter's settings, which probably break before binary operators and cap line length. The other sources in the same pass have the same trailing-operator wraps and overlong lines.

The plan is to reproduce exactly what the formatter emits. In moveNoReplace I move the `+` to the start of the continuation line. In moveAside I break after `=` and put the whole ternary on the next line. I won't restructure either expression or add a helper, because that would turn a layout fix into a code change. The string pieces, the loop bound of 100 and the EEXIST check must all stay exactly as they are. No new test is needed. The existing tests for moving files aside should still pass, and running the formatter again on the file should produce no further changes.